The upper bound a stopped or running query reports on the root comes only from the fixed placement rule. On many yards that rule places lifted items badly, and the bound sits well above the true value. That makes the progress reports and the answers to stopped queries weaker than they need to be. I want a tighter upper bound that is still proven. It should come with a witness line played in the worst order, it should never be worse than the rule's cost, and it should never be reported below the true value.

Right now `RuleSearch` answers every request with `place_by_rule`, and `RuleCosts::cost` returns what that fixed rule costs. `RootBounds::ensure_rule` works this out once, stores it in `rule`, and passes it on as a cut to the two-class table or to the grouped search. That number is the only upper bound, apart from whatever the search itself has proven. The weakness is that the rule never checks where its placement leads.

I'll give `RuleSearch` an optional base rule. With a base, each answer looks one request ahead. It walks the request's placements with `Retrieval::walk`, prices each child with the base rule's cost, and keeps the cheapest. It starts from the rule's own placement and replaces it only on a strict improvement, so ties stay with the rule's answer. That ordering gives the guarantee by induction: the improved answer never costs more than the rule's. A full re-search would be exact but far too expensive. `GroupPlacementBound` cuts off placements that cannot beat the best child found so far. The look-ahead is skipped when nothing is lifted.

`RootBounds` has to run the improved cost after the rule's cost, using what is left of the same time share. It needs its own flag for when it gives up. The reported upper bound and line become the lesser of the two known costs.

The test should pin down, over a few hundred small random yards in both the worst and the random order, that value ≤ improved ≤ rule, and that the improved cost is strictly lower on a fair number of yards. In the worst order it should also check the line: its first step costs the bound, each step takes exactly one item off, and the lifts add up to no more than the bound.